The same decimal-number check is written out twice, once in the command-line parsing and once in the survey reader's ReadDecimal. The two copies can drift apart and accept different text. Both callers should share one definition, so that coordinates and survey fields follow the same rule.

Right now basMain::IsDecimalNumber sits in the command-line code. It takes an optional sign, digits with at most one point, and an optional exponent that must have digits, and it requires the whole text to match. The survey reader's ReadDecimal repeats that scan character by character, with its own IsDigit. Moving the check into a common numtext namespace under common/NumberText.h lets the command-line code (NumberHint, CoordinateProblem) and ReadDecimal both call it. CoordinateProblem and ReadDecimal still strip a leading plus before from_chars, so the parsing that follows does not change.

In this test file I only add the include and switch the namespace. The accept and reject lists stay exactly as they are and now pin down the shared rule: "1." and ".5" pass; "", ".", "1e+", "nan", "&H1F", "1D3", surrounding blanks and "1,5" fail. The SplitTokens tests keep using driver/CommandLine.h, so that include stays.